Today the payment engine builds the credit and cash IC request records itself, inline in AuthIC and CashIC. Each export copies the ports and host, clips every text argument to its field width, and fills the record field by field. That mapping from the exported argument list to a request lives only inside the engine, so it cannot be tested or reused without going through a whole flow. The goal is for each request type to own the conversion from its export's arguments, in their order, while the engine's behaviour, including the self-check that runs before AuthIC, stays the same.

Right now AuthIC runs SelfCheck on the reader port first and returns early if it fails. Only then does it fill an SCreditRequest. The ports, host IP and host port are copied straight across. Each text argument goes through CFlowArgument::Text with a fixed width: 2 for tradeCode, 1 for inputMode, 10 for termId, 20 for mchData, 12 for amount, 9 each for serviceCharge, tax and taxFree, 13 for customerNo, and so on. signFile goes through CFlowArgument::Terminated, and touchSign and noCvmLimit pass as plain ints. CashIC does the same for SCashICRequest with its own fields, including cashOption1 and cashOption2 at width 1 and orgTradeNo at width 13. These widths live only in the engine body, even though the request headers already record them beside each field as comments.

The need is about ownership and reach. The rule for how an export's positional arguments become a request belongs to the request type. Tests, and any other entry point, should be able to build a request exactly the way the export does without constructing a CPaymentEngine. As things stand, a mistake in argument order or width is hard to exercise in isolation.

I'll give each struct a static FromExport that takes the export's arguments in their order and returns the filled request. The credit version leaves out the export's unused 25th argument, as its header comment says. I'm choosing a named static factory over a constructor. A 25-parameter constructor would make brace-initialising the plain struct awkward, and it would hide the fact that this maps one specific export. I'm also keeping the struct an aggregate instead of moving the widths into CFlowArgument, because the widths are facts about the request fields. The engine then just calls the factory, holds the result as const, and hands it to CCreditFlow or CCashICFlow as before. SelfCheck stays ahead of request construction in AuthIC.

The main edge is that the conversion has to be exactly the same. Every width, the Terminated handling of signFile, and the field order must carry over with nothing shifted by one. A long call with many adjacent const char* parameters is easy to misorder, so I'll match the parameter lists against the export signatures carefully. The string_view fields still point into the caller's buffers. Building the request inside the same call keeps those lifetimes as they were.

Moving the code means the FlowArgument include leaves the engine source. The request implementations will need it instead. Headers and build files for the new definitions probably need a look too. The scripted card fake used by tests should also be tidied. It should zero block4 and block5 before copying the cash blocks in, and write all ten fields, using empty strings past the supplied ones. That way each scripted answer starts from a known state rather than whatever the output already held.

Tests should call FromExport directly. They should check that over-long inputs are clipped to each field's width, that shorter inputs pass through intact, that ints and host arguments are copied unchanged, and that signFile is cut at its terminator. A test through the engine should confirm that AuthIC and CashIC still produce the same results as before.